When the core's launch never finishes, it can leave the Mac's network broken: DNS settings are changed, or a virtual interface is left over. Users need a "修复网络" item in the tray menu that undoes this while disconnected, and then tells them what it fixed.

MenuActions binds each tray item to a member. Shell work such as login entries runs on its task runner, and closing_ keeps tasks from starting the core during Shutdown. Nothing today reaches the launcher's repair. So I add RepairNetwork to the Connection interface. RunnerConnection calls launcher_.Repair with the tun name, and the fake gets a settable repair. MenuActions gets its own RepairNetwork, bound to the new action. The repair blocks, including the password dialog, so it has to run on tasks_ and never on the menu thread.

The item is disabled unless the state is stopped. A click can still race a connect, so I check State() again and drop the click if it is not stopped. A second click during the password prompt must not start another repair. An atomic repairing_ exchange guards this, and a scope guard clears the flag once the alert returns. The alert text reports restored services, a removed interface, nothing to do, or the error. Tests should cover each message, no calls in non-stopped states, and one repair at a time with the item working again afterward.